Downloading a long response body through this HTTP layer takes more steps than it should. Each request receives data in small chunks, so reading a large body spins through perform and poll many times. Large downloads should need fewer receive steps without any change in behaviour.

Right now SetUp configures each easy handle with the URL, NOSIGNAL, redirect following with MaxRedirects, and a connect timeout. It never sets a receive buffer size, so libcurl uses its default. For a long body, each step of the request loop hands the layer only a buffer's worth of bytes and then goes back to waiting on the sockets. That means many rounds through perform and poll. Setting CURLOPT_BUFFERSIZE to 256 KiB, kept in a named constant next to the others, lets each write callback deliver more data per step.

The buffer size has to stay well under MaxPendingBody, which is 1 MiB. Otherwise a single callback could overshoot the point where libcurl is told to pause. At 256 KiB the pause logic should still work, but the write callback's handling of a chunk that crosses the limit probably needs a look. libcurl treats the buffer size as a hint and caps it, so older builds may clamp it, and that is harmless. A test should download a body of several MiB and check that the bytes come through intact, including when the reader drains slowly and pausing kicks in.